Each character's attack table carries a header comment listing the "order" of values in every row. The rows use designated initializers, and the listed orders disagree with the fields and with each other. This misleads anyone editing the tables, so the stale headers should go.

Above kTolvarAttackRows there is a two-line comment saying values come in the order damage, stun, block, freeze, push, class, reaction, and so on. Every row is written with designated initializers such as .damageFactor, .hitStunGiven and .guardClass, so position carries no meaning. The comment doesn't even match the Tolvar row. That row has no sparkKind or counterWindow, and it lists nothing for a big spark or an after-hit move. The Pellow and Dunmor headers list a slightly different sequence. Ostrel's begins with class, then damage, then freeze. Since the code already names each field, the comment is just a second, drifting copy of what the code says.

I could rewrite each header to match the real field order. But that would go stale again on the next edit, and it adds nothing the field names don't already say. So I delete the header in each table file and keep the clang-format off guard, because the manual row layout still needs it. This is comment-only, so the table contents stay exactly as they are. A build plus the existing tests is enough.